The record description of a doubted change (whether it is a delete, a remark change or a clear-all, plus which record it concerns) and the finding judged from it are nested inside the record checker. Callers should be able to use them as a type of their own, with the checker's behaviour unchanged.

Today, when a record-list request is settled, `RecordedMessages::listIn` builds a `RecordCheck::Doubt` from the request with `RecordCheck::ofRequest` and passes it to `RecordCheck::judge` to get a `RecordCheck::Finding`. It logs `finding.line` and collects the record name when a delete turns out done. Many callers only need the doubt, its `Change` kinds or the finding, not the checker. Examples are the extend-request code building doubts in `doubtOf`, `RecordWords` titles, and the record manager's buttons. Yet they all have to reach them through `RecordCheck`. I give the doubt its own type, with `Change` and `Finding` nested in it. `ofRequest`, `judge` and `unknown` stay in `RecordCheck`, so the checker keeps its behaviour and only the names move.

Every spelling has to follow. That includes this file, the extend-request code, the record manager, and the `Q_DECLARE_METATYPE` for the list of doubts in the tests. Both brace forms must still build: three fields, and four with the shown name. The existing table test should still give the same texts and done flags for deletes, remarks and clear-all.